The logo label in the main window gives screen readers no useful accessible name, and it does not follow the language catalogue. It should announce the environment in force, for example "Environment in force: production" or "Environnement en vigueur : production" in French, so assistive technology users know which environment they are working in.

The translation test already checks that visible texts such as the "pushButton" label follow the catalogue through its pick helper, choosing between English and French. The logo label, "labelLogo", probably shows only an image. That leaves its accessible name empty or not translated, and the environment it stands for is invisible to a screen reader. I want the label to carry an accessible name built from a translatable "Environment in force: %1" pattern, filled with the current environment, here "production". The French catalogue needs the matching entry with a non-breaking-style space before the colon, as the French string shows. Setting the name wherever the UI is retranslated keeps it in step with language changes.

In the test I read the name through QAccessible::queryAccessibleInterface on the label and ask for QAccessible::Name. That is what assistive tools actually see, rather than only the widget property. The test should assert the exact string for each language.